When two copies of the program share one settings file, saving the serial-number settings overwrites whatever Next Value is in the file. A number another copy, or a hand edit, stored meanwhile is lost, and the same serial can reach two chips. Saving should happen only while this copy still holds the numbers and the file still holds what it last stored. Otherwise the numbers are let go and the log says why. The number a chip is about to get must also be kept on disk first.

Today store_auto_increase_settings lives out of sight in the form's source file. It puts both fields' settings into f.settings, calls sync() and returns a plain bool, and then marks each record's stored_next_value as this copy's. Nothing checks that the file's Next Value is still the one this copy read or wrote, or that the serial-numbers lock is still held under its name. So a blind sync can write over another copy's progress. The programming turn needs to store, refuse, let go and keep numbers itself, so these steps have to be reachable from outside that file.

I'll do the compare inside the store's write. It goes through SettingsStore::sync_if with a predicate that checks serial_numbers_lock.held_under_its_name() and compares each field's stored value with record.stored_next_value. Reading and comparing first and syncing afterwards would leave a gap between the check and the write. The function then returns the store's Written result and takes a Durability, so a caller can ask for a lasting write before a chip hears a number. I won't collapse that result to a bool, because callers need to tell "not written because it changed" apart from "failed", and on failure f.settings.error() says why.

I'll declare next_value_boxes, store_auto_increase_settings, refuse_unstored_numbers, let_go_of_changed_numbers and keep_advanced_numbers in this header, which needs <array> and settings_store.h. The public save_auto_increase_settings goes away, so its callers need a look.

Tests should pin down three things. If the file's Next Value is changed by another copy or by hand before a store, nothing is written, the log names the file, the lock is released and both records become invalid. A lost or replaced lock file refuses the store the same way. And a successful store updates stored_next_value only after the write.